The fake FFI library used in tests and the real loader each declare their own copy of UniFFI's RustBuffer and RustCallStatus structs. The two copies can drift apart from the library's actual ABI and from each other. The layout should be defined once and shared, so both sides always agree.

Right now this fake FFI source defines RustBuffer (capacity, len, data) and RustCallStatus (code, error_buf) in an anonymous namespace. The loader in livekit/ffi.cpp declares an identical pair in its own anonymous namespace. The fake's exported functions, such as uniffi_livekit_ffi_fn_func_build_version, return these types, and the loader calls them through function pointers. If one copy ever changes and the other does not, the mismatch shows up at runtime, not at compile time. I will move both structs into a shared livekit/uniffi.h header and include it from each side. Any other users of these structs probably also need to switch to the header.

The shared header probably drops the default member initializers, so a plain declaration would leave the fields indeterminate. That is why build_version's buffer becomes RustBuffer buffer{}, and the loader's status and freed variables are value-initialized the same way. A test should load the fake library and check that the version string round-trips, that status.code reads zero, and that free_buffer can be called.